The viewer only finds font.bmp and THmap.bmp when it is started in a folder that holds them. Started anywhere else, for example from a shortcut, it shows no map and no text. It should also look in its installed data folder and beside the program, and the Windows build should do the same as the SDL build.

In the Win32 window start-up, createSurface calls initGraphics() after it makes the GL context current and asks for a swap interval. That loader reads the bare names "font.bmp" and "THmap.bmp", so the pictures are resolved only against the working directory. The SDL main is changing to look in the working directory first, then share/package-viewer beside bin/, then beside the executable. The render tool no longer needs its temporary folder of symlinks, and the loader probably now takes paths through initGraphicsFrom. The Win32 side has to follow, or it keeps the old lookup. A chdir or symlink trick like the tool's old one would be clumsy on Windows. Passing resolved paths is simpler.

The order of lookup and the program's own folder differ on Windows, since there is no /proc/self/exe. So I want a Win32 findPicture, probably built on GetModuleFileName, with the same FONT_PICTURE and MAP_PICTURE names and the same order as the POSIX one. When a picture is found nowhere, the bare name should come back so the error box still names it. The font is still loaded before the map. The pixel and lookup-order tests already cover the POSIX side. On Windows I should at least check that a shortcut start finds the copies beside the exe.